Serializing text to JSON is slow for long strings. The string writer examines and copies one byte at a time, even though almost every byte in typical text needs no escaping. Large text values are common, so this per-byte work shows up as serialization cost. The output must stay byte-for-byte identical, with quotes, backslashes and control characters escaped exactly as they are now.

Right now writeJsonString emits the opening quote and then loops over every byte. A byte that is 0x20 or above and is neither a quote nor a backslash gets copied straight through. Everything else takes the escape path, which uses kHex for control bytes. For long plain runs that means a compare and a store per byte. I want to test eight bytes at once with the standard SWAR "has zero byte" trick. XOR the word with a broadcast quote and with a broadcast backslash, and check each result for a zero byte. Control characters need a different check, because "byte below 0x20" is not a zero-byte test: subtract the broadcast 0x20, mask with ~w, and test the high bits. Bytes at 0x80 and above have their high bit set, so ~w clears them and UTF-8 passes through. The carry across bytes can flag the wrong byte, but only above a real match, so the word test gives neither false positives nor false negatives. A flagged word only sends its first byte down the existing slow path, so the output stays correct.

The word is loaded and stored with memcpy, which avoids alignment and aliasing problems, so I need <cstdint> for uint64_t. When fewer than eight bytes remain, or a word is flagged, I handle one byte with the existing logic and then try the fast path again. Byte order doesn't matter because the whole word is copied unchanged. Tests should compare the output against the old per-byte behaviour. They should cover escapes at every offset within a word, lengths of 0 to 17, and high-bit and 0x7f bytes. They should also cover inputs that could trigger the carry across bytes.